A method reached through an object's field from compiled code (an I_METHOD site) keeps falling back to the general path for several runs before its body is compiled. Whole-frame bodies deliberately wait several runs so that one-off handler copies are not compiled. But a method that a compiled site calls again sits in code that runs repeatedly, and each run that still finds it uncompiled costs a trip through the general path. Such a method should be compiled on its second run, as a plain call's body is.

Today method_call looks up the callee's Program. If that lookup fails, or the program is from an old epoch, not ok, or framed, method_call sets callee_pending and returns FELL_BACK, leaving compilation to the general call. That call treats the body as entered with its frame whole, so it waits until the WHOLE_FRAME_RUNS threshold. The threshold is 8 because prototype-made objects carry their own copies of functions, each called only a few times, and compiling them all at their second run cost more instructions than it saved. That reason does not hold when a compiled site is the caller. The site runs again, so every run that finds the callee uncompiled pays for the fallback.

My fix is to push the callee's run count up from method_call rather than add a separate compile trigger. When q exists, is not yet made, and has run at least once but fewer than WHOLE_FRAME_RUNS - 1 times, I set q->runs to WHOLE_FRAME_RUNS - 1. The general call this falls back to then reaches the threshold and compiles it. This reuses the existing compile path unchanged. A method met for the first time is left alone (runs >= 1), so a single call still compiles nothing, which matches the plain-call behaviour. The constant has to move above method_call so it is visible there, and q loses its const. Counts already at or past WHOLE_FRAME_RUNS - 1 are left untouched. I still need to confirm that the general path increments runs and compiles when runs reaches WHOLE_FRAME_RUNS, and that a made-but-stale program is not affected.

A test should call a method from a compiled site twice and check that it is compiled at the second run. It should also check that a whole-frame handler called only through the general path still waits for the full threshold.